The graphics drawing code reaches into the whole editing session just to read the project, TIN, contours, display settings and reference projects. This ties rendering to the command layer. Drawing should depend only on the data it actually paints.

Right now DrawRequest holds a mutable Session&. Every drawing file includes commands/Session.h and reads request.session.tin, .project, .tinDisplay, .contours and .references. Examples are DrawBoundary, DrawAddedPoints, the triangle painters and DrawReferenceProjects. TinPoints also takes a whole Session. So the graphics layer depends on the editor's session type, even though the request comment says the batch renderer fills the same request. I want DrawRequest to carry a const DrawModel by value, declared in graphics/DrawModel.h. It should presumably hold references to just those five parts. Every request.session.X then becomes request.model.X, and the Session includes and the forward declaration go away. The by-value const member keeps drawing read-only.

Two things still need a look. Whatever builds a DrawRequest, in the editor windows and the batch renderer, must now build the model. I also need to check whether DrawModel's members can be read without Session.h. The unused RecordRedo is dropped alongside. A build check that graphics no longer includes Session.h would pin this down. A redraw comparison should show identical output.